Today every piece of shared state sits in one global object, G. That includes the loaded driver tables such as the current recipe, rule scratch values like LinearParamIndex, and comms frame data. This makes the range and engineering-units rules hard to reason about and hard to test, because anything can touch anything. The wanted outcome is to split that global by concern. Driver data and the rules' working state should live in their own homes, and the range rules should keep behaving exactly as they do now. Tests should keep pinning the same behaviour.

Right now ApplyRangeRules and SetEngineeringUnits walk G.CurrentRecipe. getLinearParamName reads G.LinearParamIndex. fn_chkLinear and SetEngineeringUnits write that index as a loop cursor, then call getLinearParamName to fetch the name at that position. So this file mixes three kinds of state in one object. The recipe is loaded driver data. The linear index is a rules-only scratch value. G.InputRangeUnits, G.EngineeringUnits and G.IsTemperatureRange are broader application state.

I'm splitting G along those lines rather than passing values through parameters. Passing the recipe and the index explicitly would change signatures used across the rules code and the tests. Accessor-based homes keep every call site a one-for-one rename. The recipe moves behind Drivers(), and the index moves to RuleState, with the matching includes. The fields that aren't clearly driver or rule scratch, such as InputRangeUnits, EngineeringUnits and IsTemperatureRange, stay on G for now. The index keeps its quirky role: it is still assigned inside the loops and read back by getLinearParamName, and the bounds check against getLinearParamCount stays as it is. After the loops finish it keeps the last value written, and callers might rely on that, so I won't reset it.

Other rules files need the same rename. That covers InputRangeChanged, ParamFound, ParamIDIndex, KNK_BaseParameterRows, DAT_BaseParameterRows and DAT_BitWiseRows. The comms fields like SentFrameHex and ModbusReadEndsAtFrame move to their own comms state. The tests follow suit and assert against RuleState and Drivers() instead of G. They should still pin the same things: the linear check returning false for a listed name, case-insensitively, and units being applied to the linear parameters and to the Engineering_units screen text. The fixture probably needs a look to be sure it resets the new state between cases.